This source file doesn't match the project's automatic code formatter. Running the formatter over it rewrites the per-line lambdas passed to GeraArquivo for records 965 through 972, and the hand-aligned four-column table of percentage column names in AR971. Because of this, any unrelated edit produces noisy formatting churn, and a formatting check would probably flag the file. I want the file, and the sibling generator and test files, brought in line with the formatter's output with no change at all to the generated records.

Each generator in this file (CI965, MI966, IN967, CN968, ME969, LR970, AR971, PR972) builds a SQL string and then calls GeraArquivo with a designated-initializer aggregate whose porLinha member is a lambda taking a Linha. Inside the lambda, a Registro or ComUnidadeReceita chain appends fields and ends in grava(). Today the lambda bodies are indented as if they were ordinary statement blocks, four spaces past the function, and the closing brace-brace-paren-semicolon sits at two spaces. AR971 also declares kPercentuais as a table of sixteen string literals packed into four aligned columns.

The formatter doesn't accept either layout. For a lambda that opens at the end of a long call line, it indents the body relative to the lambda's position inside the braced initializer, so the body moves far to the right and the closing brace lands two columns to its left. For kPercentuais, the trailing comma after the last element makes the formatter put one element per line, which discards the manual column alignment. Until the file matches, every run of the formatter shows these hunks as changes, and they mix into unrelated work.

I'll take the formatter's output as it is and not fight it. I could wrap these regions in formatter-disable comments to keep the hand layout, or restructure each GeraArquivo call so the lambda sits on its own line and the indentation looks more natural. Both approaches mean per-site special-casing that someone has to remember and maintain. The point is that the tool's output becomes the canonical form, so a plain reformat with no manual touch-ups is the right scope. The deeper indentation is a bit wasteful horizontally, but every chain still fits comfortably.

Nothing semantic may move. The order of entries in kPercentuais matters because the loop in AR971 calls r.valor for each name in sequence, and that order defines the field order of record 971. Exploding the table onto separate lines has to keep the sixteen names in exactly the same order and spelling. Likewise, every chained call in each lambda has to keep its order, arguments and widths (for example the 11-digit CPF fields, the 255-character ENDERECO and the 200-character EMENTA). The raw SQL string literals are content, not layout, and must not be reflowed. I'll spot-check that only whitespace changes in this file.

The same treatment applies to the sibling generator files, such as those holding DA805, TF807 and GE101. There the formatter makes different choices: it breaks the GeraArquivo arguments across lines, and in GE101's case it also moves the porLinha lambda and the solucaoSemRegistro initializer around. It also reflows long QStringLiteral arguments to Falha. The test file building the municipality fixture gets its long INSERT literals and the trailing .arg calls rewrapped. I'll reformat all of them in one pass so the tree is consistent, and I won't hand-edit any result.

No new behavior needs testing. The existing record-generation tests, such as the ones comparing g.arquivo output and g.erros lists, should pass unchanged, and that is what confirms the reformat didn't reorder a field or alter a literal. The other thing worth pinning down is idempotence: running the formatter a second time over these files should produce no further changes. That is the property that stops the churn from coming back.